The name entry and score-saving code keeps its state in separate loose globals: the save outcome flag and its note, the three cursor positions on the letter grid, the player's initials and other preferences, and the track and rider lists. With nothing showing which of these belong together, it is hard to see what a test or screen depends on, and easy to reset one piece and forget another. Group each set into a single named state, with sensible defaults where they are declared, and bring the name entry and score file tests up to date. Behaviour must not change.

Right now the score header declares `scoreSaved` as an extern short and `scoreNote` as an extern char array of `SCORE_NOTE_CHARS`. Next to them sit an extern `letterGrid` and three loose ints: `indPlayerName`, `selectedLetter` (grid row) and `selectedColumn` (grid column). The name entry tests reach straight into these. They also reach into `playerName` and `nomFicPiste`, which are globals too, probably owned by the prefs and list code. Every fixture resets this state one name at a time. The name entry `SetUp` copies "alps" into the track name and "---" into the player name and zeroes the cursor index.

The trouble is that related state is scattered. The save outcome comes as two globals that are mostly read as a pair. The cursor comes as three ints that only make sense together. The header comment on the entry already calls them "the cursor on 'A', the first initial next", which is one idea spread over three names. I want a `ScoreSave` holding `scoreSaved` and `scoreNote`, and a `NameEntryCursor` holding `indPlayerName`, `selectedLetter` and `selectedColumn`. Each field gets its default where it is declared: `scoreSaved = 1`, an empty note, and zeros for the cursor. One extern instance of each, `scoreSave` and `nameCursor`, replaces the loose names. At the same time the player prefs are moving into `userPrefs`, with `playerName`, `level`, `ghostShown`, `lastTrackDir`, `keyHintsShown` and `lessonDone`. The track and rider lists are moving into `gameLists`, with `nomFicPiste`, `listePistes`, `listeSkiers`, `nbTotalPistes` and `nbTotalSkiers`. So this test file has to follow all three moves.

I could keep the old names as references into the structs so the tests would not need touching. But that keeps two spellings for one thing, and the point is to make ownership plain at each use. Qualified access is clearer. `letterGrid` is a constant table, so I will define it in the header as a `const` array rather than extern. At namespace scope a const has internal linkage, so each translation unit getting its own copy is harmless. The tests index it as before with `nameCursor.selectedLetter` and `nameCursor.selectedColumn`.

Edge cases to watch: `scoreNote` stays a fixed char array of `SCORE_NOTE_CHARS`, so the strcmp and `std::string` comparisons in the tests still work unchanged. The test checking that the first cell is 'A' and not '#' depends on the cursor starting at row 0, column 0, and the zero defaults give exactly that. Where the definition of `scoreSave` lives, and whether anything else reads the old globals before the first run, still needs a look in the sources so that the starting `scoreSaved` value of 1 matches what the old definition had. The other test files, the prefs tests and the select screen tests, need the same rename, and so does every reader in the game code.

In this file the work is purely mechanical. The fixture's `SetUp` writes `gameLists.nomFicPiste`, `userPrefs.playerName` and `nameCursor.indPlayerName`. `moveTo` steps while comparing against `nameCursor.selectedLetter` and `nameCursor.selectedColumn`. Every `EXPECT_STREQ` on the name now reads `userPrefs.playerName`. The held-key repeat test loops on `nameCursor.selectedColumn < 6`. The score file tests read `scoreSave.scoreSaved` and `scoreSave.scoreNote`.

The tests should pin down that nothing changed in behaviour. Four letters keep the first two and the last, and '<' steps back without erasing. Two letters pad to "KO " and save as "KO  time= 00:00:00, score = 0". The held Return is ignored. The held right arrow repeats first at 300 to 320 ms. A full disk leaves the old table in place and gives the "Score not saved in top.sc: " note with strerror(EFBIG). Damaged records give "2 damaged scores dropped from top.sc". A best run that cannot be written shows its note. All the expected values stay the same; only the place where the state lives changes.